When a node's USB controller is unplugged while the program talks to it, the port's failed I/O comes back as a generic command error. The user sees a misleading error instead of "Controller has been disconnected", and the main window is never told the node has gone. During a firmware upload this can even offer Retry, or report the upload as complete, with no device present. When the port fails because the device is gone, the program should say the controller was disconnected, tell the main window, and never offer a retry that cannot work.

Today `CommandCode` maps a negative link result straight into the 256-offset range, so the port-fault value -1 becomes an ordinary command error. `COM_Node::Send` then raises it with `RaiseCode`. `ProgState` takes a different path through `LinkResultError`, so the same unplug can surface as two different errors depending on which call saw it. Nothing records that the node vanished. I want -1 to count as "device missing" only when the presence check (`ConnectedDeviceGone`) confirms the device is really gone. A -1 from a flaky port with the device still attached keeps its old mapping. I will put this in `CommandCode` itself, so every caller gets it. That includes `TOR_Temp::Exchange`, which already goes through `CommandCode`. `ProgState` should switch to `CommandCode` for the same reason. When the device is gone I will call `NoteNodeLost` so the main window learns of it, and return 0x102.

Failures should go through `RaiseNodeFailure` rather than `RaiseCode`, probably so the node-lost handling runs in one place. A successful answer should call `NodeAnswered` so the state resets. `TOR_Temp` needs the same pair. Its status warning, raised on every half-second refresh, should show once per run of bad replies rather than a box each time. The upload cycle needs its `closing` handler moved ahead of `missing` and `other`, so both can hand off to it when the device is gone: one information box with the unplugged text, no Retry, never marked complete, and the close code kept. The existing 0x1102 disconnected row should expect that text too.

The test should set a connected device with a presence query that returns false. For several poll error codes, in both the uploading and configuring states, it should check for exactly one OK box with the combined text and caption "Firmware image upload". It should also check that the close code equals the error, the timer stops, the status is not complete, and `TakeNodeLost` reports true.